The first scan after launch starts slowly. At its start the walk spends its time creating the walker threads the tree measurement uses, and in the meantime it holds the process's memory map so that every other thread has to wait. Later scans do not pay this cost. The threads should already exist before the first walk begins, so the first scan starts as fast as the ones after it. They should also be created at the lowered priority the background work runs at, not at a higher one.

Today `walkers()` lazily builds a `tbb::task_arena` sized to `max(16, 4 × default_concurrency)`, with a `global_control` that lets the pool grow past one thread per processor for that arena only. Nothing makes those threads until the first `parallel_for_each` walk runs in the arena. That walk then pays for thread creation and for each thread's first allocation, and both take the process's memory map. I want a way to make all of them ahead of time. To get at the count without building the arena, I split it out into `walkerCount()` and keep one static count inside it.

To force TBB to actually create every worker, I run a `parallel_for` over `count` iterations with a `simple_partitioner`. In each iteration I allocate once, so that thread's allocator share exists, then sleep-poll until all have arrived. Each body blocks while it waits, which means TBB cannot run two of them on one thread, and every iteration lands on its own thread. If fewer threads can be had, the wait would hang. So I give everything one shared 500 ms deadline, and in that case all the waits end together. Merely executing an empty task in the arena would not do this, because one thread could run all the iterations.

TBB threads probably take their priority from whatever thread creates them, so the call has to come from a lowered thread. The caller is the user pool warm-up, which lowers itself first and calls this from one of its tasks. The header needs to document the half-second bound. A test should check that the call returns within that bound even when the arena cannot get every thread, and that a walk run afterwards still measures correctly.